The mailing-minimum checks (minimum size and enough ZIP+4 pieces) each take the whole application context, when all they use are the mailing counters and the mail-type settings. Callers that hold only a mailing and its settings, such as a sort command that owns its mailing, cannot use them. The checks should take just what they judge.

Today MeetsMinimumSize and HasEnoughZip4s take an AppContext and reach into ctx.lists.mailTypeList and ctx.counters. That ties a pure rule about a mailing to the whole program state and drags the AppContext header into the minimums module. I'll have both take a const MailingCounters& and a const MailTypeSettings& directly. I could pass the mailing object the sort command now builds, but the checks run before the mailing is taken from the work tables, and the counters alone are what the rules look at. The logic stays as it is: periodicals always pass, 500 valid pieces is enough, and the weight fallback still goes through weighsEnough with n or with validPieces minus missingZip4Count.

The header drops AppContext and includes the work-table and mail-type settings headers instead. In SortCommands::sortList I'll read mailType once from ctx_.lists and pass it to both checks. The test helper then calls the functions with the context's counters and mailTypeList. I'll rename it from Mailing to SampleMailing, because that name will clash with the real mailing type. The existing boundary cases (199/200, 499/500, 3.99 versus 4 oz, 5.33 versus 5.34 for co-sacked) should keep passing and pin down that behaviour is unchanged.